In guided mode, the step-0 data note stays loaded when a project is opened and guided mode restarts at a later step. Pressing Next from step 0 closes that note, but restarting does not. The note should be closed in this case too, so the wizard does not show data from the previous step.

Right now GuidedMode::start sets on_, rebuilds steps_, clamps the step, assigns step_, and calls goToStep. It never checks whether the wizard was already running on step 0. Moving off step 0 with Next unloads the data note. A project opened over step 0, though, calls start again with a later step, and that note is left open. The fix is to remember whether guided mode was already on before on_ is set. If it was on, step_ was 0, and the clamped new step is not 0, call actions_.unloadDataNote() before step_ changes. I check after clamping so that a request that lands back on 0 does not unload anything. Requiring wasOn matters because the very first start has no note to close.

The test restarts at step 4 after the earlier start at 0. It expects "undata" to come first, before the page and demog calls. A fresh GuidedMode that starts at 12 should still reach the steps as before.